The generated benchmark ledger is too tidy to be realistic. Every summary is one of twenty short plain phrases, and quantities and foreign amounts are never null. Benchmarks built on it miss what a real year contains: long summaries, some with tabs, quotes or line breaks, plus many null numbers. I want a way to generate data shaped like a real year, with the tidy data kept available.

Right now SyntheticLedgerSize only sets the counts of accounts, vouchers and lines per voucher, plus a progress callback. Every line gets one of the kSummaries phrases. The foreign amount and quantity are derived from the account's usd and stock flags, or set to 0.0, so they are never null. The load and export paths therefore never run into nulls, embedded tabs, quotes or line breaks, or long multibyte text. I am adding a shape setting that defaults to the current uniform data, so existing callers and tests keep their behaviour, and a year shape. For the year shape, about a third of lines get a foreign amount in cents and about a third get a quantity with three decimals, and the rest are null. Summaries are built from single Chinese characters, sometimes long, and odd characters appear only between characters.

In the year shape, the USD choice is random per line rather than taken from the account. That is a deliberate approximation. The ledger_gen tool should expose the choice and probably default to year shape at a realistic size. A test should pin down the null ratios, the three-decimal quantities, the average and maximum summary length, and that tabs, quotes and newlines actually appear.